The counter tests each call their own format's entry point (the H.264, MPEG-2 and start-code counters), and the H.264 tests keep a private copy of the progress-line filter. The counters now run through one format-driven path. The tests should exercise that shared path for every format, with the common scaffolding living in one place.

Today the shared test header only offers capturedRun, which wraps a lambda in a StandardErrorCapture. Each test file builds its own lambda around a per-format function: countH264Input, countMpeg2Input, or countStartCodeInput with an integer pattern. The H.264 tests also keep progressLinesIn locally. Since counting now goes through countFormatInput with frameFormat(format) and an options pair of listElements and noProgress, I want one helper that takes a StreamFormat, a device and a path, and another that wraps a QByteArray in MemoryInput with the placeholder path "in". Moving progressLinesIn next to them lets the other formats reuse it.

Keeping these helpers inline in the header avoids multiple-definition errors, because several test files include it. Next, each test's countStream becomes a thin call to the shared helper, and the file-level calls switch to countFormatFrames. The start-code tests switch from int patterns to StreamFormat, which needs Q_DECLARE_METATYPE for the data columns. The unknown-pattern test goes away, because the tests no longer pass a pattern number. The tests should still pin down the same frame counts and stderr lines as before, the H.264 listing, summary and tallies past 2^31 without wrapping, and the open-failure message.